The panel logic helpers for list index, dB and Q code conversions (LevelIndexToDb, EqLevelIndexToDb, DbToLevelIndex, DbToEqLevelIndex, QIndexToCode) start with a capital letter. Neighbouring functions such as eqQItems and qCodeToIndex start lowercase. Please make these names follow the lowercase convention so the interface reads consistently.

Today the level conversions map list index to dB as 6 - index. The plain level list accepts indices 0 to 12 and the EQ list accepts 0 to 18. Anything out of range falls back to 0. QIndexToCode adds ShelfQCodeBase in shelving mode and otherwise adds one. The behaviour is fine. The problem is only the names: they are capitalised like types or constants, while qCodeToIndex and eqQItems right beside them use lowerCamel. I am renaming the functions in place and leaving the bodies untouched. I am not adding aliases, because the old names would then linger.

The declarations in the header have to change together with the definitions. The existing tests also call the old names, so they need the same rename. They already pin down the values that matter, including the out-of-range indices that map to 0. The callers still need a look and must be updated: the channel panel probably uses these functions, and a grep over the project will show any other call sites.